The record-save tests no longer fit the document model. The document now keeps each record table inside its own part and looks tables up by record kind. The old fixed list of kinds inside the property table, and the direct table members on the document, are going away, so these tests stop compiling. I want the three save tests (runs written where read, untouched tables kept as the file holds them, refused save keeping changes pending) to run against the new model. They should check exactly the same bytes and change flags as before, so the save guarantees stay covered.

This test fixture has a `rename` helper that builds a `PropertyTable` from `t.doc` and a `Kind`, takes the property list for an index, and renames through it. The tests also call `edit` with `Kind::Monsters`, `Kind::Formations` and `Kind::Characters`, and check the dirty state through `t.doc.monsters`, `t.doc.formations` and `t.doc.characters`. Both of those are being taken away. `PropertyTable` now takes a `RecordKind` and resolves its table through `doc.recordTable(kind)`. Table names come from each `RecordTablePart` rather than from a static array. So `PropertyTable::Kind`, and the plural enumerators that came with it, no longer exist.

The fix here is mechanical, but I want to keep the meaning. `Kind::Monsters` becomes `RecordKind::Monster`, `Kind::Formations` becomes `RecordKind::Formation`, and `Kind::Characters` becomes `RecordKind::Character`. The enumerators are singular in the new enum, matching the `RecordKind::Item` used in the table JSON tests. The `rename` signature changes its parameter type to match. `PropertyTable(t.doc, kind)` keeps the same shape, so its body stays as it is. I still need to check that the fixture's `edit` helper in propertytablefixture.h has moved to `RecordKind` too. If it hasn't, that is the next place to fix.

For the dirty checks, I could add convenience accessors on the document for each table. The rest of the project has already settled on `doc.part<XPart>().table()`, as the table JSON tests do for items, formations and monsters. One access pattern across the tests is better than special shortcuts, and it keeps the document's interface small. So I'll include `document/parts/monsterspart.h`, `formationspart.h` and `characterspart.h`, and call `isChanged()` on `part<MonstersPart>().table()` and so on. These tests only touch three kinds, so only those three parts are needed.

What must not move are the expected bytes and offsets. The first test renames monsters 20 and 21 and sets a dropped item on 22. It sets a stat on monster 383, zeroes slot 1's X and Y on formation 575, sets formation 0's script, and sets equipment on character 63. After saving, the file must differ from the resaved sample only at the listed runs, such as 0xED7CA0 + 63 * 22 + 20. All three tables must then report not changed. The second test edits monster 10 at offset 0xCF0000 + 10 * 32 + 1 and character 9 at 0xED7CA0 + 9 * 22. It expects only those runs to overwrite an outside program's changes. After two undos, the monsters table must again report changed, and the next save must restore the outside bytes exactly. The third test saves to a missing path and expects failure. The formations table must still report changed, and a real save must then put the appearance nibble 2 at 0xCF5900 + 3 * 4.

There is one edge case to watch. The change flags used to live on the document's own members, and now they live on the table inside each part. Save must clear them only on success, and undo after a save must set them again. If the part wrapping sends save or undo through a different object than the one `part<>().table()` returns, these assertions will catch it. That is exactly what I want them to pin down, so I won't weaken any of them.

So the tests should prove the same things as before. Each changed run goes back where it was read, and untouched tables round-trip byte for byte. A refused save leaves pending changes flagged, and dirty state follows undo, now reached through the part-based document. I also need to confirm that the other test files using the old enum have moved as well, or the suite won't build.